A host loads module libraries without knowing which version of the module interface they were built for. An incompatible module can be handed objects it misreads. Modules built with the shared entry-point helper should report their interface version so the host can check it before opening them. The test for the Zaskar library should confirm that it reports the current version and still keeps its internal classes hidden.

The Zaskar library test currently checks that internal symbols stay unexported, and it names them by their mangled forms in the `zaskar` namespace. The shared helper (ModuleEntry, ModuleState, TDllForm) is moving into a `tremlin` namespace so other modules can build against it as an SDK. The old mangled names would then resolve to nothing whatever the export settings were, and the test would pass without checking anything. So the names need to be rewritten with the `7tremlin` prefix to keep the test meaningful.

Linking the helper now also exports EntryPoints::InterfaceVersion. The host resolves it and refuses a module whose version it cannot accept. The test should pin down that this symbol is actually exported from Zaskar, is non-null, and returns EntryPoints::CurrentInterfaceVersion. I call it through ModuleInterfaceVersionFn, which is the type the host uses. Otherwise a build that silently drops the export would still open Zaskar, just without being checked.